Screen readers announce each file row's checkbox by its full path. On long paths that is slow and hard to follow, and it differs from the name the user sees on screen. The announcement should lead with the shown file name, while the full path stays reachable for anyone who needs it. This should hold the same way across the file lists in the app.

Right now FileRow's constructor calls m_box->setAccessibleName(path) on its checkbox, so assistive technology reads the whole path as the box's name. Other places no longer do this: CopyRow in the duplicate card, the leftover checkboxes in the uninstall sheet, and the finding rows. Leaving this one as it is would leave screen-reader output inconsistent. The shared helper AccessibleButtons::nameAfterFile takes the widget, the path and a display name. I'll use it here too instead of writing out name and description by hand. Then one routine decides how the name and the path are exposed, and every file row gets the same treatment.

For the display name I pass Text::shownName(QFileInfo(path).fileName()). That matches what the duplicate card does, so I need to include QFileInfo and accessible_buttons.h. One edge case: a path that ends in a separator gives an empty fileName(). I'll check what shownName returns for an empty string, and whether the helper then falls back to the path. A test should check that the FileRow checkbox's accessible name is the shown file name, not the raw path, and that the full path is still exposed somewhere.